Right now, setting OVW_DATABASE to a PostgreSQL connection URI or keyword string gets an error saying this build has no PostgreSQL support. Only an SQLite file works. Sites that keep their data on a PostgreSQL server need the library, the `ovw` tool and mapview to connect to it and use it like the file store.

Today openStore checks isPostgresLocation first. When the location names a server, it returns OVW_ERR_NO_DATABASE with a message pointing the user to an SQLite file. Every other location goes to SqliteStore::open, and that result is converted to a std::unique_ptr<StoreBackend>. A PostgreSQL store now exists as PgStore. Its open takes the location, opens the database, and creates or upgrades the tables. So the refusal only needs to become a call to PgStore::open, using OVW_TRY_ASSIGN and the same upcast as the SQLite path. Any connection error then goes back to the caller without change.

I keep the dispatch on isPostgresLocation rather than trying both back ends. A file path should never be sent to the server. I add pg_store.h to the includes. The openStore comment in store_backend.h has to say PostgreSQL locations now connect, and the header's opening lines should name both back ends. A test should check that a postgresql:// location opens a working store through openStore. It should also check that an unreachable server gives an error, not a crash.